In two-way trigonometric heighting, a pair can be averaged from one end, for example when A cannot compute A-B and its recorded value is meaned with B's sight. B's own visit then recomputes B-A from its sight alone. The result is that A-B holds the mean while B-A holds the raw sight, so the two directions disagree and B's approximate height is skewed. Both directions of an averaged pair should keep the same mean, with opposite signs.

Today ComputeTrigHeightDiffs runs one loop over the stations. For each observation it computes o's trig height difference, and when m_MothedLevel is set it finds the reverse leg r at the target station, sets r.m_TrigHeightDiff = hr and goes on to the pair logic. Suppose A cannot compute its leg: its recorded value is paired with B's sight and both ends end up with the mean. Later the loop reaches B, and the first thing it does there is recompute B-A from B's sight. That overwrites the mean. So the order of the stations decides the answer, and that is the bug.

I'll split the work into two passes. The first computes every leg that can be computed. After it, one-way mode returns true at once. The second gathers pairs. In that pass, if r already holds a value I take it as hr rather than writing hr over it. That value is either r's own computed sight or the mean left from r's end, and in that second case the two ends already agree. Only when r holds nothing is hr stored. I could guard the recompute on whether the pair was already listed, but that still lets the per-station computation interleave with averaging; running all computation up front is simpler.

The existing expectations need updating. The two-way scheme should now give -Mean(kAB, hBA) for B-A, and edited inputs should give B's height as 100 + Mean(kAB, hBA). The pane test should check that B-A shows -5.8409. A new case should pin down a leg with no distance (observed 9.960) that ends up as ±9.955 at both ends.